The settings store's lookup is called `read`, which sounds like disk I/O. In fact it returns a stored string, or an empty one when there is none. Give the lookup a name that says what it returns, so callers and readers don't expect a file access.

Today the abstract `SettingsStore` declares a pure virtual `read(application, section, key)` that returns the stored string, or "" when there is none. `IniSettingsStore` overrides it, bailing out with an empty string when the application isn't ours or the key is empty. The convenience `SettingsStore::get` forwards to it. The name suggests touching the file, but `load()` already did that. The call only looks up what is held. Renaming it `value` pairs it with `contains` and makes it a plain accessor.

This is a rename only, with no change in behaviour. I'll update the pure virtual, the override, the `get` forwarder, the write() comment that refers to what read() returns, and the tests that call `read` directly with another application or section. Any other implementers or callers of `read` probably exist and need a search. The existing tests should still pin down the empty result for a foreign application and a foreign section.